Two problems with buildings and their foundations. A building saved as calculated is still shown as calculated after the calculation method has changed, so results from an older method appear current. It should count as calculated only if its results came from the method in use now. Also, choosing another foundation type in the ground-type list wipes the foundation's constructions and dimensions without warning, even when the user picks the type it already has. Re-choosing the current type should do nothing. Any other choice should first say what will be lost and let the user keep everything.

Today NewBuilding, OpenBuilding and RevertBuilding each set FCalculated straight from the building row's CALCULATED flag. That flag only says a calculation once ran. It says nothing about which method produced the stored numbers. The calculation code is changing, for example in how the foundation's surface resistances are chosen, so results saved under an older method would still look valid. The row has a CALCMETHOD column, and a shared StoredResultsCurrent check next to the calculation code can require the flag to be set and CALCMETHOD to be non-null and equal to kCalcMethodVersion. I will use that one function in all three places. Copying the comparison into each spot would let them drift apart. The command-line result printer should use it too, so "calculated" means the same thing everywhere. A null CALCMETHOD, which older rows probably have, must count as out of date rather than fail.

For the ground type, the form's ComboBoxGroundTypeChange goes straight to SetGroundTypeData. That starts the foundation over and loses whatever the user entered. The form needs two things from the data module. The first is the kind the foundation currently is. CurrentGroundType returns -1 when the grounds table is inactive or empty, and otherwise maps the TYPE key through GroundTypeFromKey. That lookup ignores letter case, as the calculation does. The form's own loop compared the key exactly, so it should switch to the same lookup and the two cannot disagree.

The second is GroundTypeChangeLoss, which lists what a switch would discard. For the ckGroundFloor, ckGroundWall and ckGroundSlab component views it collects each construction's ID. It walks each view with First/Next and then returns to the saved bookmark, but only when the view is not empty, since a bookmark in an empty set has nowhere to go. For the ground row it names each of WALLHEIGHT, WALLDEPTH, ISOWIDTH, ISOLENGTH, ISOCOND and VENTILATIONAREA that is non-null and non-zero, using Swedish wording the dialog can quote. Zero and null mean nothing was entered, so they are not a loss. The function calls RequireBuilding first so it never runs without an open building. If the user answers no, the form resets the list with SetGroundType.

Tests should check several things. A row with CALCULATED set but CALCMETHOD null or from another version opens as not calculated. Choosing the same type leaves the data alone. The loss list names the foundation's constructions and only the dimensions that are set. Collecting that list leaves each component view on the row it was on.